Every call to flip the back buffer draws and swaps a whole frame, even when the game shows exactly the same picture as last time. Menus, pauses and other still screens cost as much GPU work and swapping as busy gameplay. When a frame would look identical to the one already on screen, it should not be drawn or swapped again, so a still screen costs only its game logic. The screen must still look right after a clear colour, view or gamma change, or after the window is uncovered, resized or given a new context. Reading pixels back must also still work.

Today endScene draws the scene the moment it ends. It opens the arrays, either replays everything or calls sendScene, which works out the pieces and asks the frame cache for a plan. Then it clears the quads. Later, flipBackBuffer flushes whatever is left and swaps unconditionally. By the time the window could ask whether anything changed, the scene's GL work has already been done. So the first thing I need is to split sendScene. prepareScene will compute pieces, the scene's look and whether it covers the view, then leave the quads waiting in [0, sceneEnd). drawScene will do the replay or the picture work later, from flush. That way the window can still throw the frame away.

To decide whether a frame repeats, I keep a running frameLook. In prepareScene I already have each piece's look h, so I mix those in and set hashedUpTo to sceneEnd. Quads outside a scene get hashed lazily by hashPending with lookOf. Clears mix in a marker and the colour. View changes mix in the move (x, y, angle, zoom), the screen view and the picture size. frameUnchanged adds the window's extra term, the gamma bits when gamma is below 1, and compares the result with the last look presented. dropFrame discards the pending quads and resets the look. framePresented flushes, records the look and resets it. I prefer hashing what the list already sees over reading back pixels or diffing the quad vectors, because the piece looks exist already and the hash costs almost nothing.

The view arguments have to change. A bare unmoved flag loses the actual offset, angle and zoom, and two different moved views would hash the same. So viewChanged takes the move itself and derives plain from it, and cleared no longer takes a flag. viewChanged also returns early when nothing differs. Otherwise each setWorldView would flush and draw the prepared scene straight away. Because of that early return, the window must flush explicitly before glClear, since quads asked for before the clear belong under it.

Several edge cases need care. A broken scene just flushes as before. An empty scene prepares nothing. forgetPicture must also forget the shown look, since a new context means the screen is unknown. The window's event handling gets a hook to call forgetShown when the window is uncovered or resized. In flipBackBuffer the mouse is drawn before the check, so its quads count toward the look. Texture unbinding, darkening and the swap move into the branch that presents the frame. In full screen, flipBackBuffer runs clearBars only after a real swap. readPixels has one more trap: after a frame is shown again the back buffer holds nothing of it. When _shownAgain is set and nothing is pending, I read from the front buffer. A clear resets _shownAgain.

flush now hashes what is pending, draws the prepared scene if there is one, and replays whatever came after it up to the end. Then it clears the pending state, including sceneEnd and hashedUpTo.

Tests should pin down several things. A still screen stops swapping after the first frame. A change to the clear colour, view move, gamma or any quad brings a redraw. An uncover or resize forces one too. readPixels right after a dropped frame returns the visible picture. Pictures kept through the cache still look identical with keeping on or off. The process test helper probably needs to take one last look when the game exits between polls, so that a game that quits quickly does not fail.